On Windows, tarvo-export writes CSV and integer-column output with bare LF line ends, while tarvo's own text files there end lines with CR LF. Exported files should use the platform's line ends, so they match tarvo's files and open cleanly in Windows tools.

Right now the export builds its header with a literal "\n" and, in the non-raw path, copies each record's text into the buffer and then writes one '\n' byte. The output is opened in a way that does not translate line ends, so on Windows every line ends in a bare LF. The shared header is gaining a per-platform line-end macro that formatrecord will use for data.txt. Using that same RECORDLINE_END here keeps the export in step with how tarvo writes its text files. Hard-coding "\r\n" under _WIN32 in this file, or switching the stream to text mode, would let the two drift apart, and text mode would also mangle the raw bytes.

The line end may now be two bytes, so wherever I copy it into the buffer I have to use sizeof RECORDLINE_END - 1 instead of a fixed single byte. The per-record buffer space probably needs a look to make sure it allows for the extra byte. The header line gets the same macro. The raw-capture code here stays as it is. A test should check, on each platform, that every exported line, header included, ends with exactly RECORDLINE_END, and that the text before it is unchanged.